The source files have drifted from the project's formatting style. Long declarations wrap with parameters aligned under the opening parenthesis, while others overflow the line width, and includes and constructor initializer lists are not in the expected order or layout. The wanted outcome is a formatting-only pass that makes these files match the formatter's output, so later diffs show only real changes and behaviour stays exactly the same.

The abstract SessionReads-style interface declares holding, trades and payouts with every parameter aligned under the opening parenthesis after a long return type. Each declaration spreads over three or four lines, and the overriding declarations in the implementing class copy that shape. Elsewhere the code is inconsistent in other ways. There are lines past the column limit, such as portfolioRow's signature and the ScreenLink call. There are wraps the formatter would join, such as the meta raw string and holdingLoader's signature. In the includes, cstdint sits out of order. A constructor initializer list packs several members per line. None of this is a bug. It is drift from what the formatter produces, and it is probably why diffs get noisy.

I want the result to be what the formatter itself emits rather than hand-tuned wrapping, so reformatting again stays stable. For the pure virtuals, that means breaking after the opening parenthesis and packing parameters onto indented lines. The override list in the implementing class gets the same treatment, and so do the loaders, tests and paged screen. Signatures must remain identical, including the holdingID-before-portfolioID order that the comment warns about, and so must the override set and the test contents. No new test is needed. The existing build and tests passing unchanged is the check.